The device-connection state (the program image, serial number, device code, port and serial state, firmware block counter, chosen firmware file) sits in loose globals spread over several namespaces. The firmware version is known only as the text of a UI field. Tests and screens all reach into these globals directly, so nothing owns a connection's state and its lifetime is hard to follow. I want that state gathered in one place that each screen and test reaches the same way, with the firmware version held as plain data. The file-action tests should keep checking exactly what they check today.

Right now the file-action tests read and write `communication::programData` to check whether an open or save touched the image. They take `communication::serialNumber` when they build a matching file, and they read the firmware version through `mainModule::softVersionController.text()`, which is a widget's text. The neighbouring update and link tests do the same kind of thing with `communication::_currentSerialState`, `communication::workLoopRunning()`, `communication::fwBlockNo`, `currentPortName`, `deviceCode`, `mainModule::connectionActive` and `firmware::chosenFile`. The one connection is scattered over at least three namespaces plus a UI controller.

The problem is ownership. With free globals, nothing says which screen a connection belongs to, and nothing resets it as a whole. A firmware version that exists only as a label's text means the saved file's marks and the update question both depend on a widget being filled in. I am gathering these into a single connection object that `screenConnection()` returns. It exposes `programData`, `programDataSize`, `serialNumber`, `firmwareVersion`, `deviceCode`, `currentSerialState`, `currentPortName`, `fwBlockNo`, `chosenFirmware`, `connectionActive` and `workLoopRunning()`. The tests then include "device/screen_connection.h" and "link/connection.h" and go through that accessor.

One alternative is to leave the globals and add a facade that forwards to them. That keeps two ways in and hides nothing, so I am going the whole way. Another alternative is for tests to keep reading the firmware version from `softVersionController`. That would still tie the save-as marks check to the UI. Reading `screenConnection().firmwareVersion` instead pins down that the file's `firmwareVersion` mark comes from connection data. Whether the version field on screen is filled from that same value probably still needs a look, and a UI-level test elsewhere should keep covering it.

There are a few edge cases in this file. In `ARawFileOfASharedSizeAsksItsKind` the test resets the image by assigning `session.original` back into `programData`. That means the accessor has to hand out a mutable reference to the same object the code under test uses, not a copy. The same holds for the equality checks after cancelled dialogs, wrong-sized files, other-kind files and other-device files: they only mean something if the test reads the live instance. `APagersOtherLogbookIsNeitherListedNorSent` builds marks from the connected serial number. That number has to come from the same object, or the "same device" path would not be the one being exercised. The `SaveAsWritesTheFileOnlyAndSendsNothing` test asserts that the firmware version is non-empty. This catches a connection whose version was never filled in after the read.

Beyond this file, the production code that currently touches these globals has to move over, including the save-progress helper that these tests call. That helper's name is `readPagerPogrammingFormScreen`, which is misspelled. I am correcting it to `readPagerProgrammingFromScreen` at the same time, so the test call site changes too. The link tests drop their `using namespace communication` and assert on `screenConnection().serialNumber` and `firmwareVersion` instead of the controllers. The sites-dialog and update tests get the same treatment.

For tests, the behaviour under test stays as it is, and only the access path changes. Each existing expectation — nothing encoded on cancel, refused sizes and kinds leaving the image intact, Enter choosing no kind, another device's file replacing the image, no `CMD_SET_DATA` frames on save-as — should hold against the single connection object. The full-read test should also confirm that the serial number, firmware version and device code all land in that object after a read.